Each audit's progress reporter is tied to the big application delegate. It carries a pointer to the delegate plus an Roms/Videos tag, and the delegate works out which pane a phase line or entry count belongs to. This is part of breaking the delegate into smaller pieces. Progress from a worker should reach the audit pane it belongs to without passing through the delegate, and it should still land on the main thread.

Today PhaseReporter holds a QKAppDelegate pointer and a QKAppDelegate::Audit value. Its phase() and entriesSeen() are only declared in the header, so their bodies live in another file that probably looks up the pane by audit and forwards the call. Cancellation is a relaxed load on a shared atomic, and that part stays as it is. Now that each audit has its own AuditPane, the audit tag is redundant: the pane is the target. So the constructor takes just the AuditPane pointer and the optional cancel flag, and I make it explicit, since there is now a single required argument. The header includes auditpane.h instead of the delegate's header.

Both callbacks run on a worker thread, so they must not touch the widgets directly. I post a lambda to the main thread through postToMainThread, using the pane as context, and it calls showPhase or showEntriesSeen. The lambda copies the raw pane pointer and the text or total by value. Those bodies are short enough to sit inline in the header. The old out-of-line definitions need to go, and every place that builds a PhaseReporter needs a look so it passes the pane. A test should check that a phase or count sent from a worker shows up in the right pane on the main thread.